Each thread's FindPath keeps its planner's workspace (grid, node pool, open and closed lists, cell index) alive between calls, sized for the largest grid that thread has ever searched. After one very large grid, that memory stays held until the thread ends. Long-lived threads should not keep an unbounded workspace: a large grid's memory should be given back when its call ends. Small grids should still reuse theirs, and paths must not change.

Today FindPath takes the thread_local planner from Workspace() and runs the search on it. The only way a workspace shrinks is the quarter rule: a later grid under a quarter of the held size gets buffers of its own size. So a thread that plans one huge grid and then only moderate ones can keep a very large block for as long as it lives. I want a fixed ceiling on what stays held between calls. I will move the body into a PlanPath helper in the anonymous namespace that takes the planner as an argument. FindPath then calls it, asks planner.HeldBytes(), and calls FreeWorkspace() when the total is above FIND_PATH_KEPT_WORKSPACE_BYTES. Freeing after the call is simpler than predicting the size beforehand, and the result has already been copied into path, so nothing is lost. I am adding a FindPathWorkspaceBytes() accessor so a test can read the held size.

This needs support in the planner. HeldBytes() has to sum the grid, the pool, the open list, the closed set's buckets and the cell index. FreeWorkspace() has to release all of them and set ready back to 1 so the next Setup rebuilds everything. The pool's Free also has to become public. The test should run a 64, a 1024 and then a 96 grid in turn. Each must match a fresh planner's path, and the held bytes must stay at or below the bound. The two small workspaces should be kept, and the large one should be given back.